Two batch runs over the same tree get in each other's way. If another run makes or is still making an output after this run has planned its work, this run reports a failure, even though nothing is wrong. The cleanup of files left by killed runs works on whole output folders. It can touch files that only look like leftovers, including files given as inputs, and it says nothing about what it chose to keep. Wanted: work another run has done or is doing counts as skipped, with a clear reason. Cleanup never touches an input and reports any leftover it keeps.

Today the run builds a plan, then sends each output folder to SafeOutput::RemoveStaleTemporaries, which clears every temporary-looking file in those folders that nobody holds the lock of. It then opens a SafeOutput for each job and commits at the end. The lambda that reads an existing output's recorded source is only used to build the plan. Everything after planning assumes this process is the only writer in the tree. With a second run on the same files that is false, and three moments go wrong: a file that was missing at planning time exists when the job starts, another live run holds the temporary for the same output, or the other run commits first and our Commit fails.

None of those is a real error, so each should go through a Skip path next to Fail. Skip counts the job as skipped, marks it done, reports "skip" with a reason, and drops the output. First moment: with OnExists::Skip, I stat the output just before opening it, and if it is there I skip with "exists", which is the same reason the plan would have given. With Overwrite the job goes ahead as before. Second moment: SafeOutput probably signals a live holder with a distinct exception, BeingConverted. I catch it ahead of the generic std::exception handler and skip with "being converted by another run". Third moment: when Commit fails and the output Appeared meanwhile, I only skip if the source name recorded in that output matches SourceRecordOf for our input. Otherwise a different input that landed on the same name would be hidden, and that must stay a failure. RecordedSource returns empty when nothing is recorded, so an unrecorded file never matches.

To compare at commit time I need the recorded-source reader outside the planning call. So I lift the lambda into a free function, RecordedSource, and give it to MakeBatchPlan as well. That leaves one definition instead of two.

For cleanup, passing folders is too coarse. I pass the outputs themselves, whose folders are still searched for any temporary, plus the full list of inputs, so a file the user gave us is never removed even if its name fits the pattern. SafeOutput's side is probably stricter now too: names carry a check, and a file someone has open is kept. It returns a result with notes. I print each note through progress_ as a "note" line, with -1 as the job index because it belongs to no job. I still need to confirm the progress reporter accepts -1 there. I add the sys/stat.h include for the stat struct.

Edge cases: StatAt is called with false as its third argument. That probably means not following links, so a dangling link at the output path still counts as existing, and that matches what Skip means. The destinations_ check for two outputs resolving to one file stays a failure. An input skipped at plan time still goes into the inputs list, because being an input is what protects a file from cleanup, whether or not it is converted.

Tests should cover: an output that appears between planning and start is skipped as "exists" under skip mode and overwritten under overwrite mode; a temporary locked by another live SafeOutput makes the job skip with the "being converted" reason; a commit that loses to another run with the same recorded source is skipped, while a different source still fails; cleanup leaves inputs, forged names and files held open, removes a true stale temporary, and returns a note for the held one. The summary counts should show skipped rather than failed in each case.